A sorted StringList must order entries by the user's locale, ignoring letter case, and drop any entry equal to one it already holds. Filling it during a large folder scan should not cost an ordered insert per entry. After the outermost EndUpdate, the result must match adding the entries one at a time.

Today the class declares only items_ and sorted_, plus a placeholder comment where the rest of its state belongs. Nothing holds a locale-aware comparison or tracks an open update, so BeginUpdate and EndUpdate cannot defer any work. I'll add a QCollator set once when the list is made, because the tests change the default locale before creating the list. I'll also add an update depth counter and an orderPending_ flag. Outside an update, InsertInOrder finds the position with the collator and skips the entry if it compares equal to a neighbour. Inside an update, Add only appends and marks the list as pending. The outermost EndUpdate then calls SortAndDropDuplicates. That sort must be stable, and it must keep the first of each run of equal entries, or the result would differ from one-by-one adding.

The header comment should state what Items() returns mid-update: the new entries in the order they were added, duplicates included. Nested updates act only at the outermost EndUpdate, which matters for the scanning guard. The tests should pin down that both fill paths give the same result. They should check a German umlaut sorting beside its base letter, case duplicates under the German and C locales, and a large random mixed fill that ends ascending with no equal neighbours.